On Windows, several copies of the program appending lines to the same file can lose each other's lines. A copy that waited for the lock can write its line over one another copy has just added. And when a copy that created the file has to undo its failed append, it can delete the whole file, including a line another copy wrote meanwhile. On Unix neither happens. Appending must keep every other copy's line intact on Windows too, and undoing a failed append must remove only what that append left.

Today appendToFile opens the file through openToAppend, takes the size under the lock and writes. On Unix the file is opened in append mode, so each write lands at the current end. On Windows the write goes where the file pointer stands, and the open set that pointer at the end as it was before this copy waited for the lock. A line another copy appended in the meantime is then overwritten. The size is already read under the lock and is exactly the right place, so I seek there before writing. That also lets me check for size < 0 up front and return lastSystemFailure before anything is written, instead of only noticing it after the cut-back. I clear the system error first so the failure reported is this one, and I drop the size check from the later condition.

removeMade on Unix removes the path while the file is still open and locked, after checking it is the same file. A waiting copy then finds it gone and makes a fresh one. On Windows an open file cannot be removed that way, so the current code closes the file and then calls QFile::remove. Between the close and the remove, another copy can take the lock and append, and its line is then deleted with the file. Checking the size after closing would still leave a gap. So I first resize the file to zero while it is still locked. Then I close it and reopen it with CreateFileW using share mode 0 and DELETE access. If any other copy has it open, that open fails and the empty file simply stays for that copy. If it succeeds, I confirm the size is still zero and mark the file delete-on-close through FileDispositionInfo.

If resize fails, I return false because this append's part is still there. Otherwise I return true even when the empty file survives, since it holds nothing from this append. The new calls need the Windows headers and QDir included on that path, which still needs a look.

Tests should cover two writers on Windows, where the one that waited must end up after the other's line and not over it. They should also have a creating writer fail and clean up while a second copy holds the file open, and check that the second copy's line survives. Finally, they should check that a failed size read reports an error and writes nothing.